When a loader's requests_per_second is set below 1 (for example 0, or a fraction), a load cannot fetch any page. It sits until the load's time limit runs out and then fails with a time-out error that says nothing about the real cause. Such a loader should be refused up front, with a clear ValueError that says the rate must be at least 1 and shows the value given.

Today bounded_pages reads the load's whole-call time limit and checks the page byte limit before any page is asked for. It then takes a start time and a bound, which gets an extra skipped_pages_grace when ignore_load_errors is set, and waits on the pages. Nothing checks the loader's requests_per_second. A rate under 1 probably makes the rate-limited fetch never release a page. The caller then sees only the load_timed_out message, after the full limit has passed. I want to fail fast at the same spot, next to the byte-limit check, before the start time is taken. That way nothing waits and no page is requested. I also want a ValueError whose message quotes the offending value with !r, so a float like 0.5 or a 0 shows up exactly.

I compare the attribute against py::int_(1) as a Python object, not by casting to double. That works for ints and floats alike and leaves the stored value as it is. A rate of exactly 1 must still pass. Tests should pin these: 0 and 0.5 raise ValueError with the message; 1 loads normally; the error comes without waiting for the time limit, even with ignore_load_errors set.